A turbidity calibration protocol file can declare more calibration points than the standards it actually stores, for example a count of 7 followed by five values. Reading such a file should keep the file's count and the stored standards without showing any message, and printing should list only the stored standards.

The protocol reader parses the CALPTS section as a point count followed by the standard values. When the count is larger than the number of values kept, the reader and the print path probably both trust the count. That can mean indexing past the kept list, rejecting the file, or warning the user, even though the file is otherwise well formed. I still need to check exactly which of these happens today. I keep the count as the file states it so the data round-trips unchanged. I also don't want to clamp the count or treat the file as an error, because a file that loads cleanly should stay intact. Instead, anything that walks the standards should stop at the list that is actually there rather than at the declared count.

The reader test pins three things: points stays 7, standards is exactly "1" through "5", and ui.messages is empty. The print path has to follow the same bound. A companion test loads the same shape of file and expects exactly five " FNU/NTU: sl-" lines, the last being I followed by "5 FNU/NTU: sl-5 OK". The existing short-file fallback to the fixed three-point protocol must keep working.